If the data folder is configured through a symlink, the cleanup policy fails to protect its Trash or the program's state folder when it is asked about a fully resolved path. Both should be rejected as protected data whichever way the data folder is named, so cleanup never deletes trash or receipts.

In CleanupPolicy::rejection, the protected list is built from system paths, the home Trash, dataHome + "/Trash" (added only when it differs from the home Trash), and stateFolder(). The path being judged has every link resolved, but dataHome is used exactly as given. When dataHome is a link such as "xdg" pointing at "real-data", the entries under "xdg/..." never compare equal to "real-data/..." and are never found inside or around it. That means real-data/Trash/files/x and real-data/Ambertrove/receipts.json both get through.

My fix is to take the data-home Trash and the state folder, resolve each one with PathResolution::resolvingSymlinks, and when the resolved form is different, add it next to the literal form. The literal form stays in the list. I will also drop the old dedup against home Trash, because a duplicate entry does no harm. I'd rather resolve the protected entries than un-resolve the judged path, because the judged path is already canonical. If resolution fails, for example when the state folder doesn't exist yet, only the literal entry is kept. A test should point the data folder through a link and check that real/Trash, real/Trash/files/x and real/Ambertrove/receipts.json come back as protected data, while real/other is still allowed.